Opening a media stream still takes a bridge-style JSON argument object carrying base64 key and IV strings. It should take the already-typed sealed stream description instead. The tests also need one shared way to build a valid stream description and to read an answer's headers.

Today openMediaStream accepts nlohmann::json, runs it through the bridge's decodeArguments with a private command spec, base64-decodes fileKey and iv, and coerces size and chunkSize from JSON numbers with wholeNumber. Once it takes a core::SealedStream, most of that goes away. The checks that remain are on the URL, the key length, the IV length, the chunk-size bounds and the maximum size. That means every test that built a JSON object has to build a SealedStream instead. The media_streams test kept its own goodArgs with dummy 0x5a bytes, and the storage helper's openStream kept a separate JSON copy.

I'm putting a playableStream factory in the test storage header. It takes url, size and chunkSize with defaults, seals under the same key and IV that Storage::put uses, and sets the type to "video/webm". openStream and the refusal tests can both derive from it. The refusal table should cover wrong-length and empty keys, 11- and 16-byte IVs, chunk size 0, 1023 and 16777217, a file scheme URL, and sizes just over 2 GiB up to UINT64_MAX. The JSON-only cases, like fractional or negative numbers and bad base64, no longer apply. I'm also adding a header lookup that returns "(absent)", so the media-answer tests can share it.